When "Enregistrer le graphe…" saves a PNG at a size other than the graph's own, the screen's raster gets shrunk or left sitting in the top-left corner on white. The PNG should instead match the SVG and PDF: the whole graph scaled as large as fits and centred.

Today graphFile, for PNG, always runs paintOn with source.pixels. That is the screen's drawing of the graph, and at any size other than the canvas it can only be scaled as a raster or placed in the corner. The GraphSource already carries a vectors function giving a platform::Drawing of lines and texts, which the SVG and PDF branches use. So at a foreign size I paint that drawing through platform::paintDrawing into the full picture rectangle, and that gives the proportion-kept, centred scaling the other formats have. At the drawing's own size I keep the pixels, so the PNG still matches the screen exactly. When vectors is empty I fall back to the pixels too. I call vectors once, up front, only when it exists.

The header comment and the GraphSource comment need updating. The tests need a source with both functions. A test should pin down two things. At the graph's own size, the saved PNG equals the screen picture. At other sizes, the graph is scaled and centred, which I can check by where the darkest row and column (the axes) land.